The tournament's own stylesheet (a table.css beside the tournament file, falling back to the program's) is only picked up when the window's built-in page server publishes. The command-line tool's publish needs that same stylesheet, so pages published from a script or cron look like those published from the window.

Today the served-page code owns the stylesheet rule. If the tournament path is set, it looks for table.css in the tournament file's folder. It reads that file only if it is a regular file no larger than kLargestStylesheet, which is 1024 × 1024 bytes. Otherwise it returns ProgramStylesheet(). The command-line publish command now needs the same result from a tournament path. I don't want it pulling in the server's page-publishing unit for that, and I don't want a second copy of the rule that could drift.

So I'll move ServedStylesheet and its size limit unchanged into the file-helpers unit, next to CreateNewFile. That unit already deals with files, so it probably includes QFile and QFileInfo already; I still need to check. The publisher drops those includes and that code. A header, likely files/Stylesheet.h, has to declare the function for both callers. Tests should pin down four cases: an empty path gives the program stylesheet; a table.css at the limit is used; one larger than the limit falls back; a directory named table.css falls back.